When the sink's transport worker starts serving a new connection late, for example on a busy machine, the connection's first audio datagrams may already be in the packet ring. The worker treats everything in the ring as leftovers from an earlier connection and drops it, so the start of the stream is lost. Only data from before the current connection should be thrown away. Datagrams the Host sent after the connect answer must be played. I would also like end-to-end coverage showing that the Host resends correctly after losses, for both STREAM_DATA and MS datagrams.

The sink's ring can hold datagrams from a connection that has ended. The transport worker clears them when it takes up a new connection. That clearing probably works like `PacketRing::discardAll`, which moves the read index up to the current write index, so everything published so far is gone. That is fine when the worker is quick. It is wrong when the Host has already received the stream port in the connect answer and sent datagrams before the worker gets going, because those datagrams are lost along with the genuine leftovers.

The real boundary is the moment of connect. The Host learns the stream port only from the answer, so nothing it sends for this connection can be in the ring before connect runs. I will have connect record the ring's write position as `pendingRingStart`. The worker will then drop only the slots published before that position. This calls for two ring additions: `writePosition()`, which any thread can read, and `discardUpTo(position)` on the consumer side. I prefer this to delaying the connect answer until the worker is ready, which would couple the control path to worker scheduling. I also prefer it to filtering datagrams by sequence, which would go wrong if an old connection's sequences overlap the new one's.

`discardUpTo` has to be defensive. The slot distance is computed modulo `kSlotCount`, and the read index moves to `position` only if that position lies among the published slots: the stale count must be no more than `available()`, and the position must be below `kSlotCount`. If the position equals the read index, nothing is dropped. If the position is not among the published slots, the call does nothing rather than jumping the read index somewhere odd. The ring's own test should check that only the slot published after the recorded position survives, and that a position beyond the published slots has no effect. The existing wrap check after slot 1023 stays where it is.

To reproduce a late worker without sleeping inside production code, the test sink node needs a way to open sockets without starting the transport. `TestSinkNode::start` gets a `withTransport` flag that picks `open` over `openAll`. The rig's `start` presumably forwards a fourth argument to it. The test can then call `startTransport()` on the sink itself whenever it likes.

The new stream test connects with the worker stopped and sends ten datagrams, sequences 0 to 9 with payload bytes 1 to 10. It polls for up to 200 ms until the ring reports ten available, then starts the transport. It expects exactly 1 through 10 to be audible, in order. If leftovers are still misjudged, the audio comes back empty or truncated.

I also want a test of loss and resend. A small `LossyRelay` sits between the Host's `StreamSender` and the sink, drops datagrams 40, 41 and 150 as it counts them, and forwards everything else. Feedback goes straight back to the Host's socket. I run it once for STREAM_DATA and once for MS datagrams, with a quarter second of CD audio in 128-byte payloads, so the losses fall mid-stream. The checks are three datagrams lost, at least two gap reports, at least three resends, and audible output byte-identical to the input. That pins down that resending picks up from the sequence the sink expects.